The shipped rule that suggests a break after an hour of play, "hint_break", has no test checking where play time counts. A player who spends the hour in the menu, the shop or a game should get the break hint. Time in the city should not count. The check should also run on its own periodic rhythm rather than every frame. Without a test of this, a change to scene switching or to the periodic event check could quietly stop the hint, or make it fire in the wrong place, and nobody would notice.

The user event depot loads its rules from the shipped user_events.xml. It checks them as the game updates. The test fixture only publishes a minimal setup, so the test should copy the real Settings/user_events.xml from the content directory into the working Settings folder first. That way it exercises the rule the player actually gets, not a hand-written one. I look up "hint_break" through FindEvent and assert it exists, so a renamed or removed rule fails loudly instead of silently passing.

Time has to be controlled. I set core::loop_time to a known start before Start(). Then I restart the user record's session timer the way a loaded profile does, so the session begins at that instant. After that I drive the game with SwitchScene and Update while advancing loop_time by hand. Still scenes for the city, menu, shop and game keep the scenes themselves out of the picture.

The interesting edge is the period between checks. The first step puts the player in the city more than an hour in, and the rule must stay unacquired there. The next check should not happen on the very next frame but a full period after that. So in the menu the rule is still unacquired one millisecond before that point and acquired exactly at it. This pins both the "city doesn't count" rule and the exact boundary of the period. It also checks that the hint lands in the queue through HasHint(0). Then, for the shop and the game, I clear the acquired flag through GetEvents and GetEventIndex and call RefreshKinds so the depot re-reads its state. After a switch and another period, the rule should be acquired again in each scene. The failure messages name the scene, and in the city and menu steps the time as well, so a regression points straight at the place that stopped counting.

One thing needs care: loop_time is global. The test must call core::loop_time::reset() at the end, or later tests would inherit a clock past an hour. The copied settings file overwrites any existing one, which keeps reruns stable. I still need to check that the fixture's working folder is per-test, so this file does not leak into other tests.